On Windows, when no audio device opens, the piece still runs and its picture follows a silent clock. It should instead say there is no audio output and exit with an error. The SDL build should keep playing on silently with only a note.

Today platformPlayAudio returns only a line of text, and runPiece reports it and plays on. On Win32, a failed waveOutOpen sets a `silent` flag and starts an AudioClock, so platformFramesPlayed reads that clock instead of waveOutGetPosition. I want Win32 to give up in that case. Without a device, waveOutGetPosition would hold the picture at its first frame for good, and keeping a second clock only for this case costs more than it gives. The SDL backend still has its silent clock. A single nullable string cannot tell runPiece "note and go on" apart from "stop". So I return the line together with a fatal flag. On Win32 the buffer-mismatch line becomes fatal too. On failure Win32 formats the line as "no audio output: waveOutOpen failed" with the result code.

runPiece reports the line and then returns 1 if the result is fatal. The render thread has already started by then, so the test can no longer assume that the thread started only when the exit code is 0. Each case needs its own expectation for that. The fake platform gains a flag that marks its audio result as fatal. A new case covers a fatal audio failure: exit code 1, the line on stderr, the thread started, and no frames drawn. The existing silent-audio case keeps exit code 0. The header comment and the Win32 file comment should describe the new behaviour, and the audio_clock include goes away on Win32.